When the TCP REST API server runs short of connection slots or memory, it picks the wrong connections to close. A client's pace is restarted at every internal step of a request, so a slow client gets a fresh grace period each time its request moves on, and time spent waiting on the daemon is charged against it. One "seconds to move what it holds" figure also decides both slot and memory reclaim, so a fast client holding a large answer can lose its slot. Reclaim should judge each client fairly across its whole request, and free slots and memory on separate grounds.

Today `secondsToMoveHeld` measures pace from `m_phaseStartedMs` and `m_phaseStartProgress`, and `setState` resets both on every state change. So the pace window restarts at Head, at Body, at Admitting and at every later step. Each restart opens a new `graceMs` window in which the connection reports -1 and cannot be chosen. A client that trickles its head, then its body, then its reading of the answer is judged only on the current step, and each step shelters it again. The phase that starts when a request waits on the daemon mixes our own latency into the client's pace. The Head start is also odd. Its time is "now", but its baseline is pulled back by `taken`, so pipelined bytes read long ago count as moved in no time at all.

The second problem is in `makeRoom`. One number, `(held + kSlotBytes) * elapsed / moved` with `kSlotBytes` = 4096, drives both kinds of reclaim. A connection with several megabytes queued that drains them at megabytes a second can still need more than `kSlowSeconds`. It then becomes a candidate and loses its slot, even though it is an excellent user of that slot. The two questions are different. For slots I want to know whether this connection moves at least a slot's worth a second. For memory I want to know whether it would take too long to move what it holds.

So I turn the connection's method into a plain rate, `paceBytesPerSecond`: progress since a baseline divided by elapsed time, still -1 inside the grace time. The idle-resting case becomes its own predicate, `restsIdle`. `kSlotBytes` moves to the server, which builds two flags. `freesSlot` is set when the connection holds a slot and either rests idle or moves under 4096 bytes a second. `freesMemory` is set when `held > 0` and the time to move `held + kSlotBytes` at that pace is at least `kSlowSeconds`. Pace is floored at 1e-3 so a stalled connection sorts as slowest rather than dividing by zero. Candidates still sort by seconds, idle resters first as infinite. Each candidate is closed only if it frees the kind of room that is still short. A slot-only candidate is therefore no longer closed just to recover memory.

On the connection side, a request's pace should run from its first byte to the last byte of its answer, and Resting and Closing get their own windows. So `setState` restarts the pace only on entering those two states, through a small `startPace` helper. For the request start, `onReadable` records the time and the progress before a read whenever nothing unparsed is buffered (`m_parsed == m_in.size()`). When `parse` moves Resting to Head, it starts the pace from that recorded point. A pipelined request is then timed from the read that brought it, including any wait behind earlier requests, which is the client's fair share of elapsed time. The baseline is taken before `m_bytesRead` grows, so those bytes count as moved.

Daemon waits have to be taken out. In `readBody` I shift `m_paceSinceMs` forward by `now - m_waitingSinceMs`, the same way `m_bodyStartedMs` already is. In `serve` I do the same for the Ready wait. The edge cases I care about: a request whose head arrives in the same read as the previous request's tail, whose recorded start belongs to that earlier read; a connection still inside grace, which must stay out of the candidates exactly as before; and a waiting connection with nothing unsent, which `makeRoom` still skips.

Tests should pin down several things. A fast client holding a large answer keeps its slot under slot pressure. A slow client cannot escape reclaim by moving from head to body. Time spent in Admitting or Ready does not make a client look slow. Idle resting connections still go first. The load tests that count builds under a full budget probably need a look as well, since which connections get closed now shifts.